With "All" chosen, an empty input store that comes after filter records with ten fields gets the wrong column headings in the second grid. It should show a single row with two columns named from PrcHeaders, like any other two-column case, so its headings match its data.

The heading logic for the second grid picks its names from the record width, and the existing test covers that one store at a time. With ID_All, though, several stores are handled in one press of ID_Start. When the input store has no records, there is no width of its own, so it probably falls back to whatever width was last seen, which here is ten fields from the filter records. The grid then gets headings for the wrong width. The width has to belong to each click on a store, not carry over from earlier records. An empty store should then use the two-column PrcHeaders names.

I would rather settle the width per click than add a special case for "empty" deep in the heading code. The simpler special case would likely still leak state whenever the store order changes. To test it, I swap store 0's records with store 2's so the ten-field records come first, clear store 1, choose ID_All and press ID_Start. Then I check that grid(1) has one row and that its headings equal names(PrcHeaders, 1, 2). The later twelve-field case, where the names row stays as it was, must still pass.